Limbs in a match can pass through each other without a hit being registered. That happens when two posed boxes cross with no corner of either inside the other. The existing corner-based collision check misses these overlaps. Hits should register whenever two posed boxes truly share space, turned or not. A contact point should still be reported for the hit.

Today the only overlap check I have is the model's corner test, CheckCollsion. It looks at whether a corner of one box lies behind all six face planes of the other. A test already pins down that two crossed boxes with no corner inside are not reported, so a long forearm sweeping through a shin can slip by. What I want in this header is a real separating-axis test between two posed CZelvansOBBs. It checks each box's three edge directions and the nine cross products of their edges, projects every corner onto each axis, and reports an overlap only if no axis leaves a gap. First there is a cheap early exit on the distance between the centres against the sum of the half-diagonals.

Near-parallel edges give a degenerate cross product, so I skip any axis whose squared length is tiny relative to the edge lengths. The face axes already cover that case. The caller still wants a contact point. It gets a corner of one box inside the other when there is one, else the midpoint of the centres, and the point may be null. The match's hit code has to call this new test. Tests should cover crossed, nested, side-by-side and stacked boxes, plus boxes turned 45° that either cross at an edge or are split along an edge axis. Each case should give the same answer with the arguments swapped.